When a draw writes into the results box right after the user types there, before the box has reshaped the blocks the keystroke touched, the lines come out wrong. A number can end up split across a line break. The same happens when 重新开始 runs in that gap and is then undone. The box should lay out the record exactly as a box filling it afresh would, however soon the write comes after the edit. Draws should also be able to add their items at the end directly, without the whole record being encoded again on every step.

Today WriteBytes handles every program write. If the new bytes start with what Bytes() returns, it inserts only the tail and tries to keep bytes_ up to date. It builds an extended copy from current plus the encoded tail, unless the tail holds a "\r" or the document ends in an unpaired high surrogate. Otherwise it replaces or empties the text. None of these paths checks whether a user edit has queued a reshape. A keystroke records changedFrom_/changedTo_ and sets reshapeQueued_. The reshape then runs later, as part of ReshapeAfterEdit. But every write ends by resetting changedFrom_ and changedTo_ to -1 and clearing userEdited_, so the edited range is lost. The blocks then keep soft breaks where no line starts any more. A backspace that joins "5" and "1234" into one number across two lines leaves it split.

The fix is to run the pending reshape before any program write touches the document. I'll add a small helper, ReshapeBeforeWrite, that calls ReshapeAfterEdit when reshapeQueued_ is set. Calling it at the top of every write path keeps the rule in one place. I could drop the range and reshape the whole document after each write instead, but that is wasteful on a long record. It would also skip the existing logic that reshapes only where lines start differently. Reshaping first keeps the edit and its reshape together as one undo step, as ReshapeAfterEdit's comment intends. It also happens before the write clears the undo stacks.

At the same time I'll split appending into its own public AppendBytes. A draw only ever adds at the end, so comparing its whole record with Bytes() wastes work, since Bytes() is copied after each insertion. AppendBytes reuses bytes_ only when it is already cached. It moves the cached string out, appends the encoded text, and leaves bytes_ empty when the cache was absent or the insertion changes how the text reads back. The "\r" and half-surrogate rules carry over. WriteBytes delegates its prefix case to AppendBytes and returns early. It calls ReshapeBeforeWrite too, so the replace and empty paths are covered. AppendBytes calls it again, harmlessly, since the first call has already run the reshape. The programEdit_ flag now has to be set in each path separately, after the early return.

The edge cases are an append that arrives while bytes_ is empty, and one that comes with nothing queued. I'll also check that an empty append returns early, with no reshape and no state reset. Callers that wrote through the view's WriteText now need to call WriteBytes or AppendBytes on the box. That probably belongs to the draw code changing at the same time.

The test should make the join edit and then either append "9/" or restart and undo. After posted events run, it should compare both the bytes and the lines against a fresh box laid out at the same width.